When a player starts on an idle sink, loopback capture can lose up to 100 ms of sound at the start, and the level display reacts late. Capture should pick up sound about as soon as other streaming clients do, without the sound server waking so often that it costs a lot of CPU.

PulseCaptureDevice asks the device for a 100 ms latency through kDefaultFragment. When nothing else plays or records on the device, that request sets the device's pace. A player that starts on an idle sink therefore runs at that pace, and the capture can miss up to one whole fragment at its start. The 100 ms value was chosen for CPU cost: smaller fragments wake the server more often, and the existing note puts the cost of 40 ms at about 1 s of CPU a minute. But 100 ms is too coarse for a loopback that should hear a player promptly.

I am setting the default to 40 ms. That wakes the capture thread a quarter as often as 10 ms, which is the other obvious choice, and still gives latency in line with other streaming clients. The constructor still takes a fragment argument, so callers can ask for something else. The comment needs rewriting because its reasoning no longer holds. The loopback tone test currently allows the start to be lost by accepting a quarter of kRate loud frames. It should now require more than three tenths of kRate, so it confirms that less of the start goes missing.